The SMTP client now uses STARTTLS only when the server offers it. If the server offers no STARTTLS or refuses it, the session continues in plain text through AUTH, and the password can cross the network readable. Users need a way to insist on TLS, so that in this case the session ends before AUTH. The present behaviour should stay the default.

Right now `SmtpClient::Connect` always calls `session->curl.UseTls(CURLUSESSL_TRY, ca_file_)`. With that setting libcurl upgrades when STARTTLS is offered and carries on in plain when it is not. When the upgrade is missing or answered with a refusal, the `CURLOPT_PASSWORD` login goes out unencrypted. I am adding `SetTlsRequired(bool)` next to `SetCaFile`, backed by `tls_required_`, which defaults to false so existing callers behave as before. `Connect` then passes `CURLUSESSL_ALL` when the flag is set and keeps `CURLUSESSL_TRY` otherwise. I rely on libcurl to abort before AUTH in the required mode rather than checking the EHLO reply myself. Adding a separate plain-versus-TLS switch is not worth it.

Tests need a server that refuses STARTTLS, so the test `SmtpServer` gets a `StartTls` reply mode. In `kRefused` mode it answers STARTTLS with 454 and leaves AUTH open in plain. The tests should pin down three cases. First, with the flag required and the server refusing, sending fails and the spool probably records no authentication attempt. Second, the required flag against a server that offers no STARTTLS at all behaves the same. Third, the default still logs in and delivers against the refusing server.